The conversion benchmark still measures the old whole-text stages next to the streaming conversion. Every run converts the generated text a second time and prints a "whole-text stages (before)" line. Those stages (symbol conversion, dash removal, building paragraphs over the whole body) are being taken out of the core, so the benchmark has to stop depending on them. It should keep reporting what it does now for the conversion the program actually runs: time, the copy floor, the ratio to that floor, peak memory and book size. The header comment should describe only that conversion.

The benchmark's Measure takes a flag, old, and all three calls from main pass true. In each of the five runs, after timing the streaming conversion and the floor, it checks that flag. If it is set, it forks another child that builds a TBookInfo, calls ConvertTextFile on the generated source and saves the book as "gen". It then unlinks gen.tvst and records the seconds and peak megabytes in wholes and wholeMemory. After the loop, it prints a second line per size and charset with those spreads.

The core is dropping the whole-text path. ConvertLine's old home loses ConvertSymbols, RemoveDashes and CreateParagraphs, along with the stepper that reported the progress of ConvertSymbols and CreateParagraphs. The tests that used those stages now go through a conversion helper and read the layout as the "Layout" property. ConvertTextFile is probably built on those stages, or is going away with them, so the benchmark's comparison branch no longer has anything to compare. I still need to check whether ConvertTextFile survives at all. Either way, the benchmark should not carry a second conversion path just to measure it.

I could keep the flag and pass false everywhere, but that leaves dead code calling a function that may not exist. I'll remove the parameter instead. Measure becomes (dir, mb, cyrillic), the three calls in main drop their last argument, and the wholes and wholeMemory vectors go away with the branch and the extra printf. The streaming measurement and the floor, which run through InChild, stay exactly as they are. The summary line keeps the same fields: median and range of seconds, MB/s, floor, ratio, peak memory, book size and the bitrate estimate. The cleanup with rm -rf is unchanged.

One thing to watch: the branch unlinked lib + "gen.tvst" after each old run so the next streamed run started clean. The streamed path has its own handling inside the loop, which isn't part of this edit, and I'll leave it alone. Removing the branch doesn't take away any cleanup the streamed run relied on. The header comment loses its mention of the replaced stages. It should still say the benchmark times the conversion the program runs on 100 and 400 MB generated texts in the page cache, against the cat floor and a write of the book's size, with five runs, medians and ranges.

There's no test for a benchmark. The check is that it builds without the removed core functions, and that a run prints exactly three summary lines: 100 MB latin, 100 MB 1251 and 400 MB latin, with no "before" lines. The layout tests, now comparing c.layout against strings, cover the behaviour the old stages used to provide.